The UI test fixture's helper methods are named in lowerCamelCase: startApp, endApp, writeList, listBytes, listPath, entryInFile, titles, select, deselect, chooseFromMenu, and the rest. The code they drive uses UpperCamelCase, as in ShowWindowProperty, CurrentDVR, WaitUntil and Pump, so a single test line often mixes both styles. The fixture's own helpers should follow the UpperCamelCase convention, and every test that calls them should be brought along. The goal is consistent naming across the test code with no change in what any test checks or how it behaves.

The UiTest fixture declares its helpers in the header with lowerCamelCase names: startApp, endApp, listPath, writeList, listBytes, entryInFile, titles, rowShows, iconShown, select, deselect, chooseFromMenu, connectDvr, clickPane, activate, surface, pane and paneShows. Around them, the project's free functions and most class methods use UpperCamelCase, such as WaitUntil, Pump, RegionShows, WriteUserList, ReadUserList, ShowWindowProperty and SavePropertyEntry. The naming rule is therefore not applied consistently. In the DvrTree tests this is easy to see: a line like the WaitUntil on label() calls a fixture helper and a framework helper in two different styles.

The fix is a pure rename. The behaviour of every helper stays exactly as it is, and only the identifiers move to the capitalised form. That means changing the declarations in the fixture header and the definitions in its source file. It also means updating internal calls between helpers. The UiTest destructor calls endApp, writeList and listBytes call listPath, and paneShows calls surface and pane. All of these have to follow, or the fixture will not build. home_.file becomes File too, which probably means TempDir is renamed alongside and needs the same treatment at its definition. The local label() helper in the DvrTree fixture becomes Label, so it matches the pattern of the others.

I am not taking two shortcuts the code might suggest. One is to add capitalised wrappers and keep the old names around: that leaves two spellings for a while, and nothing forces anyone to migrate. The other is to rename only the helpers this test file touches, which would leave the fixture half-converted. A full rename lets the compiler find every caller. Any spot I miss fails to build, so the change cannot quietly alter behaviour.

Some names need care. Data members and framework types keep their names: window, vc, home_, oldHome_, MenuBy, MenuSeen and BoxAnswerer. Qt and model methods keep theirs as well, including text(), isVisible(), list() and boxes(). The renames in the DvrTree file need care: Select and Deselect, ChooseFromMenu, Titles, ListBytes, ListPath, EntryInFile, and StartApp, EndApp and WriteList in SetUp and the reconnect test. Lowercase locals have to stay untouched. That covers rename, written, bytes, before, and the `property` and `playback` pointers. I should not touch playbackOf here either. It is a separate helper whose status needs a look before I assume it belongs to the fixture. The EndOfRun tests call titles() as well, and the tests run against the simulated DVR process use rowShows, iconShown, select and chooseFromMenu. Those files need the same update, and probably others that use connectDvr, clickPane, activate, surface, pane or paneShows.

Because nothing functional changes, no new test is needed. The existing suite is the check. Everything should compile, and each test should pass exactly as before. That includes the byte-for-byte list comparison and unchanged write time in the first DvrTree test, the 75264-byte file size after a delete, and the per-DVR reconnect setting surviving an EndApp and StartApp cycle.

Finally, I will grep for the old lowercase helper names across the test tree. Any hit that is not a Qt method or a local variable is a call I missed. If the build links cleanly and the grep turns up nothing further, the rename is complete.